Multiplying two large integers on two threads works, but very unbalanced operands are handled badly: when both operands are past the size where the work is shared between cores and one is much longer than the other, the whole product goes through a single two-thread multiplication. Its transform scratch is then sized for the full result, not for the shorter operand. For big lopsided products this drives memory use far above what the short side needs. I want such products to keep working memory close to that of a balanced product the size of the shorter operand. Results must still match GMP exactly, including signs and zero runs.

Right now `multiply_on_two_threads` checks only that both `x` and `y` have at least `one_at_a_time_limbs` limbs and then calls `multiply(r, x, y, 2)` on the pair as it is. Nothing looks at the ratio of the two sizes. A 70000-limb number times one three times as long is therefore treated as one transform problem sized for the whole output, and the scratch that the transforms allocate grows with that. The cost is memory, not correctness.

My plan is to split the longer operand into pieces of about the shorter one's length. Each piece is multiplied by the shorter operand with the existing two-thread `multiply`, one piece after another, and each partial product is added into the result at its limb offset. I use this only when one side is at least twice the other (`yn >= 2 * xn`, or the symmetric case with the operands swapped), so `yn / xn` gives at least two pieces. Taking the piece length as the ceiling of `yn / pieces` spreads the remainder evenly and avoids a small leftover tail. Anything closer to balanced still goes straight to `multiply`. I keep the pieces sequential rather than running them concurrently, because each one already uses both cores and running them at once would bring the memory back. Both operands are read in place through `mpz_roinit_n` views over their limbs, so nothing is copied. The sign is applied only once, when the result is finished.

A few edge cases need care. A piece of the long operand can be all zero limbs; the view normalises it to zero and its product has size zero, so I skip the add. `mpn_add` needs its first operand to be at least as long as the second. The destination span from the offset to the end is `xn + yn - at` limbs, and any partial product is at most `xn + len` limbs, so that holds. The sum is the true product, so the carry cannot overflow. After the loop I trim high zero limbs before `mpz_limbs_finish`. The helper writes `r` before it has finished reading `x` and `y`, so `r` must not alias either of them. Whether callers ever pass the same object needs a look.

The test should use a long operand with a whole zero-limb stretch in the middle, one product with a negative operand, and a pair about 3/2 apart that stays on the balanced path. All of them should be compared against GMP's own product.